Offices that set up with an earlier version still have its report files, such as PayableComm.rpt with the narrow figure column and the old headings. Running setup again leaves those files as they were, so the office never gets the corrected reports unless someone copies them over by hand. A report file that is still exactly what an earlier version shipped should be brought up to the current one. A file the office has edited must stay untouched. Setup should say which files it updated and which it kept.

As far as I can tell, OfficeSetup::init writes the shipped reports into an office only where none exists yet, and it counts an existing file as kept. That was fine while the reports never changed. Now PayableComm.rpt's figures get room to grow and its headings read as words ("Payable" and so on). Every office that ran an earlier version stays on the old layout. Setup can't tell the office's edits apart from our own stale copy, so it leaves both alone.

I don't want to overwrite every report, because offices do edit them: retitling a column is ordinary. I don't want to go by date or size either. The test I trust is to compare the bytes found against the contents each earlier version shipped. If they match exactly, nobody touched the file, and it gets the content ShippedReports::content gives for that name. Anything else, even a single changed heading, is the office's own file and is kept. A file that already matches what this version ships is not rewritten, and it is not counted as updated. So the list of updated files stays honest when setup runs twice. The earlier shipped bytes have to be recorded somewhere init can check. The narrow-figures PayableComm fixture is one such earlier copy.

The test should lay down an office, overwrite PayableComm.rpt, and run init again, with three cases. The unedited earlier copy is replaced and reported in result.updated. A copy with one heading changed is kept byte for byte. The current copy is kept and not listed as updated. In every case result.ready() should still hold, and result.kept should list the file exactly when it was not replaced.